The progress bar control's header, along with its source and the neighbouring skin widgets, doesn't match the project's formatting conventions. Pointers and references are attached to the name rather than the type. Short signatures are wrapped across lines. Trailing namespace comments use two spaces before the slashes. I want these files brought in line with the house style, with no change in behaviour, so that diffs stay clean and the formatter stops rewriting them.

The CProgressCtrlST declaration writes pointers and references next to the parameter name. This affects the constructor's parent, the QImage overload of SetBitmap, SetText, GetText's return and paintEvent. The OnDrawText declaration is split over two lines, and the closing namespace comment has two spaces before the slashes. The fix is purely stylistic: bind the asterisk or ampersand to the type and let OnDrawText sit on one line. That line fits the wider limit the formatter is evidently using, judging by the other files. The namespace comment gets a single space. Nothing about the class's members, defaults, virtual or override markers, or the inline getters changes, so behaviour and the ABI stay the same.

I'm applying the same rules across the matching source file and the other headers this pass touches, rather than hand-editing one header. Fixing one file alone would leave the style inconsistent and keep producing churn. In the source, the one-statement if bodies in SetBitmap and SetPos move onto their condition lines. The empty OnDrawText body collapses to braces on one line, and the inner tiling loop in paintEvent joins its for line. The skin button and main window headers get the same pointer/reference and wrapping treatment, and the aligned trailing comments on the colour constants are realigned. No test needs new assertions. The existing build and any tests of the progress bar's SetPos clamping and bitmap painting should pass unchanged, which confirms the pass is whitespace-only.